On an OpenGL ES 3 context, the 640x480 offscreen target cannot get a 32-bit depth buffer. It falls back to 24-bit depth, so its depth tests are coarser than on legacy GL. Now that the desktop player also draws through the ES 3 layer by default, the picture should keep the same depth precision on both paths.

The offscreen setup tries a `GL_DEPTH_COMPONENT32` renderbuffer first and falls back to `GL_DEPTH_COMPONENT24`. It returns false only if neither attaches. Legacy GL accepts 32-bit fixed-point depth. OpenGL ES 3 has no such format, so under the layer the first attempt fails and we quietly end up with 24 bits. That is a coarser depth test than legacy gives, and a possible source of differences between the two paths, which are supposed to draw the same picture. ES 3 does offer `GL_DEPTH_COMPONENT32F`, a 32-bit float depth format. I'll try it between the fixed-point 32 and the 24 attempts, passing 32 as the expected bits.

The order matters. Legacy contexts still get fixed-point 32 first, so their behaviour should stay the same. ES gets float 32 before settling for 24, and 24 remains the last resort. I still need to check that `attach_depth` checks framebuffer completeness and cleans up a refused attachment, so a failed float attempt leaves nothing half-attached. A test should run the layer path and confirm it gets 32 depth bits, then compare its picture against legacy output, especially in scenes with near-coplanar geometry.